Several auth test files each declare their own private copy of the auth log target string, "quorvel_desktop_lib::auth", and assert captured log lines against it. If the real logging target is renamed, every one of these copies has to be found and changed by hand, and any that is missed either breaks or drifts silently. The tests should point at one shared definition of the auth log target that other auth test code can use too. Every assertion should keep checking exactly the same levels and messages as it does today.

Right now this signed-in test file and the tokens test file each start with their own constexpr std::string_view kAuth holding "quorvel_desktop_lib::auth". Every log check uses it. There are capture.contains checks for the warn about failing to store the session summary, the info about a background refresh failing while offline, and the "signed out (session_revoked)" line. There are capture.messages checks for the sign-out case with nobody signed in and for the launch-restore offline case. The tokens test also checks "access token refreshed". The duplication is the whole problem. Nothing in the tests ties kAuth to the target the auth code actually logs under, so a rename in one place means editing every copy.

I'll remove both local constants and refer to a shared kAuthLogTarget from both files. Both test classes derive from AuthFixture, so the obvious home for the name is the fixture's header or something it pulls in. I still need to check where that lives and how it is declared. It would be even better if it came from the auth library, so the tests could never drift from production. Whether the library already exposes such a name needs a look before I decide. Either way, both files just switch to the new identifier. I'm not redefining the constant inside each file under a new name, because that would only rename the duplication.

The value has to stay "quorvel_desktop_lib::auth", or at least equal whatever target the auth code logs under. Otherwise assertions like capture.messages(kAuthLogTarget).empty() in SigningOutWhenNobodyIsSignedIn would pass for the wrong reason. An empty list under a mistyped target proves nothing. The same applies to the pump_until in LaunchRestoreOfflineLeavesTheFlagDown. With a wrong target it would never see a message and would fail by timing out, not by a clear mismatch. Those two checks are where a bad value does the most damage, so the shared definition has to be exact.

Besides these two files, any other auth test that declares its own kAuth should get the same treatment. Otherwise a leftover copy could clash by name or quietly keep the old pattern. I'll search the test tree for the literal string. The longer identifier pushes a couple of EXPECT_TRUE calls past the line limit, so they need rewrapping. That is purely formatting. The levels (warn and info) and message texts stay exactly as they are.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. The signed-in and tokens suites should pass unchanged, still matching on level, target and text. If I want extra confidence that the target itself is right, I can briefly point the shared name at a wrong value and confirm the positive contains checks fail. That shows the empty-messages assertion is only meaningful because the positive checks use the same target.